The sound and window classes still have opaque names: a module called Module1 with a PlaySoundRes method and a SoundBuffer member, a window called Form1 with its operations class, a Form_Load entry point, and buttons called Image2, Image3 and Image4. Readers of the code and the tests can't tell what these are without digging. I want them renamed to say what they do, with member names in the project's usual style. Behaviour must not change: the playback and no-device tests should pass as they are, only calling the clearer names.

Right now the sound side is a class called Module1, declared in Module1.h. Its constructor takes a ResourceLookup. PlaySoundRes(id) starts sound 1 to 3 in place of whatever is still playing. releaseIdleDevice and deviceOpen manage the audio device. soundBuffer() returns a private vector named SoundBuffer, which holds the image of the sound started last. The header comment already calls it "the sound module" that plays the game's wave sounds. Only the names are unclear. Module1 says nothing, PlaySoundRes has a Windows-resource flavour, and SoundBuffer is a capitalised member that reads like a type.

I'm renaming the class to SoundPlayer and its header to SoundPlayer.h. PlaySoundRes becomes play, and the member becomes soundBuffer_. The public accessor soundBuffer() keeps its name because it already reads well. I considered adding a type alias or a thin forwarding class so old callers keep compiling, but there are few callers and they are all in this project. An alias would just keep both vocabularies alive. A plain rename everywhere is cleaner.

One clash has to be handled first. Form1Ops already uses the name SoundPlayer for its callback type, the std::function-like thing it stores as playSound_. If I name the class SoundPlayer, that callback type has to move out of the way, so I'm calling it PlaySound. That name describes a callable that plays a sound, which is what it is. Form1Ops itself becomes QtWindowOps and Form1 becomes MainWindow. While I'm in here, Game::Form_Load becomes load. The layout constants Image2, Image3 and Image4, which the test harness clicks as start, about and exit, become StartButton, AboutButton and ExitButton.

Several places follow from this. SoundRelay takes a SoundPlayer& and forwards play(id), and its idle timer still calls releaseIdleDevice after IdleMilliseconds. main constructs the SoundPlayer, the relay, the MainWindow and the QtWindowOps, then calls game.load(). The test Program harness changes its members and click helpers the same way. The playback tests and the no-device tests switch includes and calls. In each file I place the new include so the list stays alphabetical: SoundPlayer.h goes after ResourceLookup.h, and MainWindow.h and QtWindowOps.h go into their sorted spots. Local variables in the tests are still named module. That's harmless, and renaming them would only add noise. Anything I haven't touched yet that mentions Module1, Form1 or Form_Load, such as build files or docs, still needs a search so nothing is left dangling.

Nothing about behaviour should move. The cases the tests cover stay exactly as they are: a new sound cuts off one still playing, an unknown id empties the buffer and stops the sound, damaged images play nothing and print nothing to stderr, and the device is released only once playback has finished and reopened on the next call. Without a driver, every call still records its sound. A driver or disk file that turns up later is used from the next call on.

So the tests keep their expectations unchanged. They compare soundBuffer() against the image for the id, check deviceOpen() before and after releaseIdleDevice, wait for 1862 frames for sound 3, and check the captured stderr is empty. Only the type name, the method name and the include change. If these same assertions still hold after the rename, that shows it was purely cosmetic. I won't add new test cases, since there is no new behaviour to pin down.